Some lines in the headers run well past the width the rest of the code keeps to. One is the declaration of the `moveEndTo` template, and others are comment lines in nearby headers. They are hard to read in side-by-side views and narrow editors. They should be rewrapped to the usual width, and their meaning and behaviour must stay exactly as they are.

The `moveEndTo` declaration in this class's private section puts the template header and the signature on one line. That line is longer than its neighbours, such as `moveEnds` and `resortOn`, which stay on single lines although `moveEnds` is only a few characters shorter. The cause is only the length: `template <int kOtherAxes, bool kMaximum, int kAxis>` plus a four-parameter signature. I am moving the template header onto its own line and putting the declaration under it, at the same indent. I could shorten the parameter names instead, but that would touch the definition and lose meaning. Breaking inside the parameter list would look odd next to the one-line siblings. The comments above and below it stay as they are.

The same pass probably rewraps over-long comment lines in other headers, such as the pair table notes and the thread pool adapter comment, without changing any words. Nothing here changes what the code means, so no new test applies. The build and the existing tests only need to pass unchanged.